When a procedure removes a file that belongs to the user, the removal is not part of the filing. Examples are a result named at a prompt, or a file that a procedure's clean-up takes away. Writes and renames are journaled, but a deletion through delete_file is simply made. A failure or a rollback therefore cannot bring the file back. Removals of the user's files should be journaled like writes, so an undo restores them. A removal made with no filing begun should be caught as a program fault in test builds.

Today install_directory_lock_hook sets a file write hook (lock_before_write) and a rename hook (record_result_renames), but delete_file has nothing in front of it. Only remove_in_filing journals a removal: it calls record_filing_removal, stages the filing and checks result_filing_cut before it unlinks. A procedure that calls delete_file directly leaves no record, so a rollback cannot restore what it removed. The fix is a removal hook on delete_file. It reuses the journaling half of remove_in_filing, which I split out into stage_removal. remove_in_filing then calls that helper too, and the two paths cannot drift apart.

The hook follows lock_before_write. Paths outside user_directory_prefix pass through unchanged, as do work files, missing paths and directories (delete_file never removes those). It also returns true when no procedure_filing is current. Otherwise it takes the directory lock and refuses with EPERM if the filing was cut. If no filing has begun, program_fault_check aborts with "<name> was removed with no filing begun". Outside the test builds it begins the filing itself, and it reports EPERM if the user gave up waiting for the lock. A failed stage, or an injected rename fault, sets ENOSPC unless errno is already set. Where the record keeps the file by a rename, the file is already gone from its name when the hook returns. delete_file probably has to tolerate that, and I still need to check it.

One further change: record_filing_removal currently refuses to remove a file this filing put in place. An example is RelObs' table, which is removed after a positive verdict. That member already keeps the earlier file, so the function should return true instead. Tests should cover several cases. A rollback restores a file removed through delete_file, and a work file is not journaled. A removal with no filing aborts with the message. A cut filing keeps the file in place. A removal of a file the filing itself wrote succeeds, and the undo restores the earlier file.